The marker history and the ADF4002 written-word history grow without bound, so long simulations keep piling up memory. Both histories should keep only the most recent 64 Ki entries, still oldest first, and their documented behaviour should say so.

Today markers() is documented only as returning the markers set by the programs so far, oldest first, and Adf4002::words() returns a copy of words_ with no comment at all. Nothing promises a limit. In a long run that sets markers or writes words in a loop, both histories keep growing, and every call to the accessor copies the whole vector. Callers and tests almost always care about recent activity. Keeping the latest 64 Ki entries and dropping the oldest fits that better than refusing new entries or stopping recording at the cap.

The trimming probably belongs wherever markers are appended and wherever words_ is pushed. I still need to find those places. The order must stay oldest first after old entries are dropped, so the accessors and existing callers see no change until the cap is reached. I am updating both header comments to state the bound, so callers know older entries can be gone. A test should write more than 65536 entries and check that the size is exactly 65536. It should also check that the first element is the oldest surviving entry and the last is the newest. A second check should confirm nothing is dropped at exactly the cap.